The vectorised rhumb-line kernels currently take their term counts from the exact kernel's two separate figures, and they reach mu only by way of chi, through a chi-to-mu series. Their constants should instead carry phi-to-mu coefficients laid out alongside phi-to-chi, together with one term count that is chosen from how much each term contributes. A small term should be dropped only when its effect on chi12, mu12 or the area is negligible at double precision. The aim is to sum fewer, better-chosen terms per lane without losing accuracy against the exact kernel.

Right now RhumbSetup fills RhumbConstants by copying exact.series_terms and exact.area_terms. It copies chi_of_phi and area_series up to kRhumbAreaTerms and mu_of_chi up to kRhumbOrder, and it sets e2m from exact.shape.e2m. So the lanes go phi to chi to mu, and the number of terms they sum is whatever the exact kernel decided. That count was not chosen for what the lanes are computing, which are divided differences across both ends of the line.

I plan to store mu_of_phi in the same kRhumbAreaTerms layout as chi_of_phi. Its values come from exact.to_mu.coefficients(), and they are zero past exact.to_mu.terms() or past kRhumbOrder. I will then compute a single count, r.terms, in the same loop that copies the coefficients. A term k is kept when (k+1) times the larger of |chi_of_phi[k]| and |mu| is at least 2^-62, or when |area_series[k]| is at least 2^-56, and r.terms is the highest such k plus one. The header comment will record the reasoning. Below 2^-62, the dropped terms move chi12 and mu12 by less than 2^-58 of their size. Below 2^-56, the area terms are at the coefficient transform's noise level and change S12 by under 0.015 m² on the Earth.

Using one count instead of separate counts for chi, mu and area keeps a single loop bound in the lane code. The zero padding makes any extra terms harmless. I am also adding inv_e2m to the constants, computed once here, so the lanes can probably multiply by it instead of dividing. I am keeping to_mu and to_mu_terms, but I now read the term count once into to_mu and reuse it. Index k counts from zero, which is why the factor is (k+1). Exact.to_mu can have fewer terms than kRhumbOrder, and that case is handled by the padding.

The lane kernels need updating to use terms, mu_of_phi and inv_e2m. The log1p helper becomes unused there and should go. The tests should compare lane results against the exact kernel on WGS84 and on flattenings near the edge of the series range. They should also check that r.terms is at most kRhumbAreaTerms and that a sphere-like shape gives a small count.